The terminal console always sends code page 858 screen bytes as UTF-8 and reads typed text as UTF-8. On a terminal whose locale is a single-byte character set, or plain ASCII, this goes wrong. Accented letters and box-drawing frames come out as garbage, and typed non-ASCII characters are misread. The console should work in the terminal's own character set for both output and input, taking that set from the locale. Frames should still look like frames where the set has no box characters. When the program stops, the terminal must never be left in an alternate glyph set.

Right now the renderer turns each cell's code page 858 byte into a Unicode code point and encodes it with a local appendUtf8. The input decoder runs every lead byte of 0x80 or above through readUtf8 and then typedByte, and pasted text goes through charactersForText in the same way. So both directions assume UTF-8. A Latin-1 or ASCII terminal gets multi-byte sequences it can't show, and its own high bytes get parsed as broken UTF-8.

I want one description of the terminal's set, shared by the renderer and the decoder. For each code page byte it should give the bytes to send, and whether they belong to the DEC line-drawing set. For input on a single-byte set it should map a terminal byte back to a code page byte. UTF-8 stays the default, so that existing callers and tests keep their behaviour: the ScreenRenderer constructor takes an optional pointer that falls back to a static UTF-8 instance. TerminalConsole owns the set, and setCharset makes it send the whole screen again. Approximating frames with ASCII characters like + and - would look poor. Since VT terminals offer the line-drawing set through G0, I'll switch to it only around the glyphs that need it.

The risk there is leaving the terminal stuck in line drawing. The renderer tracks lineDrawing_ and emits the switch only when a glyph's kind differs from the current one. At the end of every flush it goes back to ASCII, so the state never crosses writes. LeaveModes also gains an explicit ESC ( B, because a write cut short by a signal could still leave the set selected. Invalidation doesn't need to reset lineDrawing_, because the state is false outside a render. On input, a lead byte 0x80 or above on a single-byte terminal is one character on its own, while any other set keeps the UTF-8 path. Results below 32 or equal to 127 are still dropped, as before. The decoder gets a setCharset taking a pointer that must outlive it, and paste decoding passes the set along.

The vterm-based test screen has to type that set's bytes instead of UTF-8, and its appendUtf8 moves there. Tests should check several things. A frame on an ASCII or single-byte terminal is wrapped in line-drawing on/off and always ends in ASCII. Adjacent line-drawing cells don't repeat the switch. The UTF-8 output is unchanged. High bytes typed or pasted on a single-byte terminal map to the right code page characters.